The received-invoice lifecycle is spread across the service as raw status strings. Every status change has to pass a matching event name by hand, and each caller writes its own list of statuses an action may start from. That makes it easy to mistype a status, pair a status with the wrong event name, or let the lists drift apart, as already happens when an idle export lock is released. The statuses, the event recorded for each move, and the rules for which moves are allowed should each be defined once, so every road through the lifecycle behaves the same way.

Today this file holds the lifecycle plumbing. `Road::event` builds a `ReceivedInvoiceEvent` with a fresh uuid, the current time, the caller and the invoice version, and copies those fields into the event JSON. `Road::move` sets the status and `updated_at`, clears the lock fields unless the new status is IN_REVIEW or IN_EXPORT, updates the row, and emits an event whose name the caller supplies. `wrong_status`, `already_in_review` and `now_text` also live here and are reached from the sibling files. Every caller passes a status string and an event name that must agree. `release_idle_locks` even carries a little ternary to turn a restored status back into "ReceivedInvoiceExported", "ReceivedInvoiceExportError" or "ReceivedInvoiceConfirmed". Insertions are two separate steps, `invoices::insert` followed by a "ReceivedInvoiceCreated" event, done in both `record` and the split path of `process`.

The root problem is that the status is free text and the event name is a second copy of it. I want the status to become a typed `InvoiceStatus`, with a lifecycle module that owns `create`, `move`, `take_export_lock`, `note`, `wrong_status` and `already_in_review`, and that derives the event name from the target status. Then `release_idle_locks` can simply move the invoice back to `status_before_lock.value_or(InvoiceStatus::confirmed)`, and the name follows. I could keep `Road::move` and just swap strings for the enum. That would leave the name pairing with each caller and keep the helpers tied to `Road`, which the confirm and export files only reach through `r.`. Pulling it into its own module lets those files call it directly.

The allowed-from lists go the same way. The confirm path keeps a `kConfirmedStatuses` vector plus a MERGED check, and reexport spells out CONFIRMED, EXPORTED and EXPORT_ERROR. Both become questions to a single transition table: may this status go to MERGED, or to IN_EXPORT. The export lock also moves behind `lifecycle::take_export_lock`, which returns the locked invoice with its "in export" event already written. That removes the find-then-event sequence that `deliver` and `export_data` each repeat today.

The transition table has to admit every move the service itself makes, or the service will start refusing its own work. Split parts are created as CREATED and go straight to EXTRACTION_FINISHED without passing EXTRACTION_IN_PROGRESS. Direct export goes EXTRACTION_FINISHED to CONFIRMED. Idle export locks go from IN_EXPORT back to whatever preceded them, which can be EXPORTED or EXPORT_ERROR. Idle review locks return to WAITING_REVIEW. The lock-clearing rule must stay exactly as it is now. `now_text` is still used for a split part's timestamps, so it has to stay reachable from wherever it ends up.

Beyond this file, the store needs to map the enum to and from its stored text, because `in_status`, `idle_locks` and the remembered idempotent answer all still speak strings. `require_rank` with "BU_USER" changes alongside to a typed role. `set_status` and any remaining `r.move` or `r.event` callers also need a look.

Tests should check that each service transition still writes the same event names as before, including the restored-status names after an idle export-lock release. They should confirm that lock fields are cleared on leaving IN_REVIEW or IN_EXPORT, and that a split part gets a created event with `split_from` and reaches EXTRACTION_FINISHED. A repeated idempotent submission should still answer with status CREATED. Disallowed moves, such as reexporting an invoice that is waiting for review or merging a confirmed attachment, should still produce INVALID_STATUS.